Our fixed-size dialogs (settings, leap seconds, station download) build every control in two separate steps: create the widget, then set its position and size on a later line. This doubles the constructor length, makes it easy for a widget to be created but never placed, and scatters one widget's setup across other calls. I want each control created and placed in a single readable statement, with the same shared approach in every dialog. Nothing visible may change: the same positions, sizes, texts, parents and behaviour, and all existing dialog tests must still pass.

In the TSettings constructor, and in TForm3 and TForm4, each control is built with new, passing its caption and parent, and then given a hard-coded rectangle through setGeometry on a following line. Sometimes other setup comes in between. InfoPanel gets setReadOnly before its geometry, SetServerBtn gets its tooltip first, and in TForm3 the heading gets a bold, enlarged font before being placed. Captions that are never touched again, such as the "Port"/"Baudrate" row labels and "Selected Reference Station", are still kept in throwaway local variables only so setGeometry can be called on them.

The layout itself is fine. The dialogs have fixed sizes and absolute coordinates, and the tests rely on that. What I dislike is the ceremony around it. I will not switch to Qt layouts, even though that is the obvious idiomatic move, because it would change every pixel position and risk the visibility checks in the tests. A separate helper per widget type would multiply code too. Instead I'll add a small shared header with one template. It takes the parent, a QRect and any extra constructor arguments, builds the widget, applies the geometry and returns the typed pointer. The rectangle goes before the text argument so long captions can wrap onto a continuation line.

The constructors differ: QLabel, QPushButton, QRadioButton, QGroupBox and QCheckBox take text then parent, QPlainTextEdit takes text then parent, and QLineEdit and QComboBox take only a parent. So the template probably forwards the extra arguments first and appends the parent last. That covers all of these with one signature, and a call with no extra arguments is the parent-only case. Group-box children stay parented to their group, for example sourceGroup or StationGroup, so their coordinates remain relative to the group as before.

There are some edge cases to check. Moving setGeometry ahead of setReadOnly, setToolTip or setFont should not matter, because the size is given explicitly, so a larger font does not resize the heading. The combo boxes that makeList creates keep their own setGeometry call, since the helper does not construct them. StationAddress, StationPort and StoreData are created hidden and never given a rectangle today, so I leave them as they are rather than invent coordinates. Widgets that are hidden later, like StationsCaption, are still created here exactly as before.

Each of the three dialog sources needs the new include. In the station download dialog I'll also swap the QTextBlock include for QTextCursor. I still need to confirm which of the two that file actually uses. I'll also rewrap a few test lines that run past the column limit, splitting long string literals into adjacent pieces that concatenate to the same text. The settings and station tests themselves should not change in meaning.

For tests, the existing suites are the main guard. They drive the settings dialog's first and later runs, downloads, ignoring a list, and filtering of countries and stations, so they pin texts, visibility and wiring. I'd like one more small check on the helper itself. It should verify that the returned widget has the requested parent, geometry and text, and that the parent-only form, such as a QLineEdit, works. That catches any mistake in argument order before it shows up as a misplaced control.